The ini file store mishandles keys and section names whose text begins with the byte 0x01. Such a key is written, but reading it back returns the default. It is also left out of the section's key list, and a later write appends a duplicate. A section with such a name is hidden from the section list and loses its header when the file is rewritten. Asking for a section named exactly that byte also reaches the comment lines before the first header. Any key or section text should behave like any other, and comments and blank lines must still survive a rewrite.

Today the store keeps each section's contents as a vector of key/value string pairs. Lines that are not keys (comments, blank lines, lines without a usable '=') are kept as pairs whose key is the single byte kRawLine, 0x01, with the line text in the value. The lines before the first header go into a section whose name is that same byte. isRaw tests only the first byte of the key. ReadSections and UpdateFile decide that a section is the nameless one by looking at the first byte of its name.

That in-band marker is the cause. A real key beginning with 0x01 counts as raw. ReadString and ValueExists never match it, and ReadSection skips it. WriteString cannot find it, so it inserts a second copy. UpdateFile writes only its value, which drops the key text. A real section name beginning with 0x01 is left out of ReadSections and gets no header on rewrite, so its keys merge into the section above. find also compares names with sameName, and it has no notion of the nameless section. So find, EraseSection and findOrAdd with the name "\x01" all reach the preamble, and EraseSection can delete the leading comments.

I could choose an even less likely marker byte, but any byte in the text can collide with real input. I will carry the distinction as data instead. A small Entry struct holds key, value and a raw flag. Section gains a nameless flag, and the nameless section keeps an empty name. Every place that calls isRaw or inspects the first byte then tests the flag. find and EraseSection also test !nameless, so no name at all can reach the preamble. isRaw and kRawLine go away, and the header's <utility> include goes with the pair type. The comment explaining raw lines moves onto Entry, where the flag now lives.

I need to check the edge cases. Giving the nameless section an empty name must not make it collide with a real section named "". find skips nameless sections, so findOrAdd("") still creates a separate section, and UpdateFile still writes its "[]" header because only nameless sections go without one. The logic that places a new key before trailing blank lines keeps its shape: it walks back over raw entries whose trimmed value is empty. The preamble still comes first in the output, because the parser pushes it first. DeleteKey still calls findOrAdd, which can add an empty section. That stays as it is, and I will not call it intended. I also need to check whether trimmed strips control bytes. If it does, a leading 0x01 in a key read from the file would never reach a comparison. Probably it only strips whitespace, but I will look.

Every brace initialiser must now give all three Entry fields or rely on the defaults. The parser's pushes, WriteString's insert and findOrAdd's push need updating. Other code that reaches Section or values directly probably does not exist, since both are private. Still, I will compile the whole project to be sure.

Tests should pin down a few things. A key named with a leading 0x01 must survive WriteString, ReadString, ValueExists, ReadSection, a second WriteString that updates rather than duplicates, and UpdateFile followed by a reload. A section whose name starts with 0x01 must be listed by ReadSections and keep its header on rewrite. Leading comments and blank lines must come back unchanged. No name, including "\x01" and "", may read or erase the preamble.